The power-up device-line tests carry their own private fake serial port. The test queues bytes into it, and a reader thread drains them, timing out after a millisecond when nothing is queued and stalling while a hold flag is set. Other tests that feed a port from one thread while another reads it probably need the same thing, so the fake is written several times over and the copies can drift apart. These tests should use one shared test-support port with the same behaviour, so that there is a single definition to keep correct.

Near the top of this test file sits `PowerUpFeedPort`, a `SerialPort` subclass built on a `std::deque<std::uint8_t>` under a mutex. Its `read` first spins on `hold`, sleeping a millisecond each pass. It then copies bytes from the front of the deque until it reaches `maximum` or the deque is empty, and sleeps a millisecond if it copied nothing. `write` accepts everything, `readTimeout` reports 1, and the other overrides do nothing. The fixture keeps two of these as `ahrsPorts_` and clears `hold` on each during teardown. The servo-direction test and the ARINC version-advice test each build one locally and call `feed` with byte vectors.

Nothing in that class is specific to power-up. It is a general "test feeds, reader reads" port, and it probably matches what other reader-thread tests want. A shared header under `support/` gives one definition, next to the existing `counting_port.h`. This file then only needs to include it and swap the type name in the four places it appears: the fixture member, the teardown loop, and the two local ports. The `<deque>` include goes away with the class. I'm leaving the other includes alone, since the rest of the file may still use them.

The shared port keeps everything these tests depend on. It keeps the `hold` atomic with the same wait-without-returning meaning, and the one-millisecond sleep on an empty read, so a bound reader still sees silence. It keeps `readTimeout()` returning 1, writes that accept every byte, and a `feed` overload taking `std::vector<std::uint8_t>`. That overload means the existing calls, including the brace-initialised vectors in the ARINC `report` lambda, compile unchanged. It also adds a `std::string_view` overload and a `drained()` query, which other users may want. The mutex is `mutable` so that `drained()` can be const.

One behaviour does change, and I have to think it through. The shared port queues each `feed` call as a separate piece, and `read` hands out at most the front piece, trimmed to `maximum`. Whatever is left of that piece stays for the next read. The old class merged everything queued, up to `maximum`, into a single read. So where a test feeds two packets back to back, the reader now sees them in separate reads rather than in one buffer. The AHRS status packet, the servo answers and the ARINC version report are each fed whole. The protocol readers in `AHRS`, `ServoLink` and `ARINC` probably parse a byte stream and should not care where read boundaries fall, but that still needs a look if any test starts failing. Splitting reads at feed boundaries is, if anything, closer to how a real port delivers data.

There are smaller edge cases. Feeding an empty vector now queues nothing, whereas before it was a no-op on the deque anyway, so nothing changes there. A piece larger than `maximum` is handed out across several reads in order, which matches the old byte-by-byte draining. Teardown still has to clear `hold` on both AHRS ports before destroying the units, so that a held reader thread can return and be joined. That loop stays, only retyped.

For verification, the existing tests in this file are the check: the AHRS failure and version lines, the autopilot servo-direction warnings with trim calibration, and the ARINC update advice below version 19. They should all pass unchanged against the shared port. If the shared port is worth its own test, it should pin down three things: that a read returns at most one fed piece, that a piece larger than `maximum` comes out across consecutive reads, and that `drained()` becomes true only once every piece has been read.